When New Config resets the editable drop-down lists (crosshair style, crosshair colours and the setting lists), only the edit text changes, not the selected item. Opening a list then highlights a stale entry that disagrees with the value shown. Resetting should select the matching entry, so the open list agrees with the box.

Today NewConfig1Click resets lists with setCurrentText, so CBCHStyle, CBC1, CBC2 and the setting-row combos end up with the right text. On an editable box, though, that call changes only the edit text, so currentIndex can stay on an old item. My plan is a small helper that finds the exact, case-sensitive match and selects it when one exists, then always sets the edit text. The text stays authoritative, and a value with no matching item still shows as typed instead of being dropped. I use exact, case-sensitive matching so that a near match like "white" versus "White" does not select the wrong entry.

The test snapshot records only combo text, so it cannot see this bug. I will add " #" plus currentIndex to each combo's snapshot value. Only the hand-written expected combo entries then need updating. In the crosshair case, CBCHStyle becomes "disabled 1 #0", which pins down that "1" is both the text and the selected first item after the reset.